The comments of the outgoing HTTP client's header call its two ways of sending a request "roads" (the plain road, curl's road). The word is odd, and a reader new to the code has to guess what it means. These comments should use a plain term throughout. Also, the comment on ClientResponse::header tells callers to pass the header name in lower case. Callers should be able to look a header up by its name in any case, as HTTP treats header names, and the documentation should promise exactly that.

The header's opening comment says the client has "two roads behind one interface". The first is its own HTTP/1.1 connections for plain http:// GET, POST and HEAD with no credentials and no proxy. The second is libcurl's multi-socket interface for everything else. The metaphor then recurs in the retry paragraph ("plain road"), in the ClientSettings::curl_only comment ("curl's road") and on ClientResponse::body_ ("As its road reads it"). None of it is wrong, but "road" is not a term anyone in HTTP uses. "Transport" is the usual word for this and reads naturally in every one of those places, so I am replacing the word and not rephrasing each sentence in a new way. I will reflow the comment lines so they stay within the current width. Where the wording became awkward I will tighten it: "an exchange of the plain client" turns into "a plain exchange", and "the client's tests run curl's road" turns into "the client's tests run the curl transport".

The second point is a matter of meaning, not style. header(std::string_view name) is documented as taking `name` in lower case. headers() stores names in lower case, so with the current wording a caller who passes "Content-Type" gets nothing back. That is an easy mistake, and it is at odds with HTTP, where header names are case-insensitive. I want the comment to say `name` may be in any case. A comment like that only holds if header() compares names case-insensitively, or lowers `name` before comparing. I still need to look at the implementation and change it if it does an exact match. Storage stays as it is: headers() still promises lower-case names in arrival order with repeats kept, so iteration does not change.

Nothing else in the interface changes. I am touching no signatures, ClientSettings fields or defaults. Elsewhere in the project, other comments and docs that say "road" for these two paths probably exist, in http_client_curl.h, http_client_body.h and the tests among them, and I should bring them into line so the term is consistent.

On testing, the renaming needs none. For header(), a test should check that a response carrying "content-type" is found by header("Content-Type"), header("CONTENT-TYPE") and header("content-type") alike, and that it returns the first value when the name repeats. It should run against both transports, which curl_only makes easy, so the plain and curl paths cannot drift apart.